The sinc resampler reads its input as floats and widens every tap to double inside its inner loop, in both the vector and the plain path. The stretch stream's output window, which the resampler probably consumes, is also held as floats, so the same samples are converted again each time an output reads them. I want the window and the resampler input kept as doubles that still carry float-precision values, so the conversion is paid once. Results must stay bit-for-bit identical, and any temporary copy of voice samples must be wiped afterwards, even when an error is thrown.

Today `SincResampler::produce` takes a `const float*`. In `interiorBlock` the vector path copies four floats into a `V4f` with `memcpy`, then converts them to `V4d` with `__builtin_convertvector` before multiplying by the tap row. The plain path and `clampedOutput` each do a `static_cast<double>` on every sample. With `kResampleTaps` taps per output, and neighbouring outputs reading overlapping stretches of input, each input sample is converted many times. The stretch stream's window is a `std::vector<float>`, so a caller that resamples from `window()` hands the kernel floats.

Converting a float to a double is exact. If the buffer stores the already-widened value, every product and sum in the kernel stays bit-identical. So I can change the element type without touching the numerics. I will switch `produce`, `clampedOutput` and `interiorBlock` to `const double*`. The vector path then loads a `V4d` straight from the source with `HUSHWREN_V4D_LOAD` and multiplies it by the row. The source pointer points at an arbitrary tap base, so I must not add `__builtin_assume_aligned` to it as the row load does; only the table rows are known to be 32-byte aligned. The transposes and the final cast to float stay as they are.

I could template `produce` on the input type and keep both instantiations. That would double the kernel and its tests for a hot path whose main caller is the streaming one. Instead I'll keep a single double kernel and let the one-shot entry point, `resampleVoiceInto`, pay a single widening copy of the input. That copy is voice audio, so it has to be zeroed with `secureZero` once `produce` returns. I'll also catch any exception, zero the copy, and rethrow, so the buffer is never freed with samples still in it. The function already validates its input before copying, so invalid dimensions throw before any allocation.

In the stretch stream, `_window` becomes `std::vector<double>`. The memmove and zeroing sizes in `_ensureWindow` and the destructor must use `sizeof(double)`; missing one would scrub only half the tail. The constructor can't copy straight from `_x` into doubles, so I'll stage the first segment in the scratch input buffer, widen it into the window, and zero the staged floats. In `hop`, the cross-fade still rounds through `static_cast<float>` before storing. That keeps each window value a float held as a double, which matters because callers expect output precision. The header comments for `window()` and `produce` should say this.

Other callers of `produce` and `window()` probably exist, perhaps a pipeline resampling the stretched stream. They still need a look, since any that pass float pointers will stop compiling, and any that take float sizes of the window would be wrong.

Tests should pin down that `resampleVoice` output is bit-identical to the previous results for several ratios. They should cover both the vector and the plain build, and lengths short enough that every output goes through the clamped edge path. For the stretch stream, every window value must round-trip exactly through float, and the stretched output must match the earlier float-window results. A test with invalid dimensions should still throw `std::invalid_argument`.